The toolkit's owned windows, such as the invoice line dialog under the new-invoice window or the About window under the main window, should behave like ordinary owned top-level desktop windows, not like widgets nested inside their owner. The line dialog tests still assume the old nesting and need to check the ownership the way it now works. They should also still prove that only one line dialog exists.

Right now the line dialog tests check the owner relation with `window->parentWidget()` and count "Neuer Rechnungseintrag" windows by walking `windowWidget(kDialogWindow)->findChildren<QWidget*>()`. Both checks depend on the dialog being a Qt child of the dialog window. Once owned windows stop being children and keep only a transient owner, `parentWidget()` probably no longer returns the owner. Also, `findChildren` would no longer find the line dialog among the dialog window's children, so the count would come out 0 and the "fresh dialog" test would fail even when the behaviour is correct.

So I compare the owner through the testing helper `transientOwner(window)` against `windowWidget(kDialogWindow)`, keeping the same intent. For the count I walk `QApplication::topLevelWidgets()` and keep the same `isWindow()` and title filter, which needs the QApplication include. I keep the count at exactly 1. That still shows a second "Neuer Eintrag" replaces the dialog and does not stack another one, and a leftover hidden top-level with that title would now be caught. The close-button flag and size checks stay as they are. The shell test's About window needs the same two adjustments.